Each animation tick, the frame composer handles rows that the previous frame gives back to the background and the new frame also covers in two passes. It first fills the given-back span with the step brush, then goes over the new frame's columns again to lay its opaque pixels on top. That means a second pass and a per-pixel transparency test over the same columns. It matters for titles and other animations where every frame restores its full area and the next one covers it. I want such rows built in a single pass, with exactly the same composed pixels and change tracking as today.

In composeAfterCache, every row in the area is built aside in m_row and then handed to writeChanges. On a row inside cleared, the code copies the cache line first, but only when cleared does not span the whole area. It then fills cleared's columns with brush. If the row is also inside drawn, FramePixels::drawRow runs over drawn's columns, looks each pixel up in m_pixel and writes it only when it is not Leave. Where drawn overlaps cleared, those columns are therefore written twice, and each one costs a branch on Leave. That is wasted work, because the result is already known: a transparent pixel there ends up as brush, and an opaque one ends up as its own colour.

My plan is to fold the brush into a second lookup table. Before the row loop, a call gives FramePixels the brush, and it builds m_over, a copy of m_pixel with every Leave entry replaced by brush. A second drawing entry point reads m_over and writes every pixel without the Leave test. Both entry points share one private template, put<bool Over>. It picks the table and turns the test into `Over || pixel != Leave`, so the mono path and the 8-bit path stay common and the plain drawRow keeps its current behaviour. The table is 256 entries and is rebuilt once per tick, which costs little next to a row. Because the table is changed after construction, `next` can no longer be const.

I could have used a per-pixel conditional that substitutes brush when the pixel is Leave. That keeps the branch I want to drop, so the table is better. I also considered calling the new entry point on any row where drawn and cleared meet. That is wrong wherever drawn extends past cleared: transparent pixels outside cleared must show the existing cache content, not brush. So the single pass applies only when drawn lies horizontally within cleared, meaning cleared.left() <= drawn.left() and cleared.right() >= drawn.right(). I compute that once as a flag. I also require that drawn is non-empty, so an empty or inverted rect never takes the fast path.

On a row that is both cleared and drawn with the flag set, the copy of the line for partial spans still happens first, since columns outside cleared keep their old values. Then I fill brush from cleared.left() up to drawn.left(), draw drawn's columns over the brush, and fill brush after drawn.right() up to cleared.right(). When drawn touches either edge of cleared, the range on that side is empty and that fill does nothing. After that writeChanges runs and the loop continues. All other rows follow the old path. Rows that are drawn but not cleared still copy the line and call drawRow. Rows that are cleared but not drawn still only fill.

For mono frames only entries 0 and 1 of the table matter, and the loop in the new call covers all 256 entries anyway, so that path stays correct. I still need to check that the brush can never equal the Leave sentinel. If it could, the old and new paths would still agree, since both write that value, but I should confirm nothing downstream depends on it.

A test should compare the composed cache and the recorded changed rows against the two-pass result. It should cover mono and 8-bit frames with transparent pixels, with drawn inside cleared both touching and not touching its edges. It also needs a frame whose drawn area extends past cleared, to check that the fallback leaves the old content showing under transparent pixels, and a case with an empty drawn rect.